The accounts layer carries game rules that do not belong to it. The store that reads and writes player records also knows the pay table, books a settled hand and fixes the starting balance. A player session takes that balance from the store's header rather than being told it. The game rules should live with the game, and the accounts code should only keep records, dated by the store's clock. The accounts fuzz check must keep testing the same things after that split: search, round trip, creation with a 200-credit balance, booking and saving a hand, and refusing bad names.

Today the fuzz check builds its records as players::PlayerRec from the player_rec header. It books a hand through PlayerStore::recordHandResult, creates accounts with players::kStartCredits, and constructs a PlayerSession from the store alone. The store header pulls in cards/hand_tests.h, and the store source pulls in the pay table and a credits helper. So the persistence layer depends on the card rules only so it can pay a hand. The session pulls kStartCredits from the same place. That coupling is what I want to end.

The split I'm making moves booking to a free function, game::bookHand, which takes the record, the hand class and a timestamp. It moves the starting balance to game::kStartCredits and renames the record type to PlayerRecord. The store keeps a clock, but instead of booking it exposes now(), so the game can date top-class wins with the same clock that dates account creation. I considered leaving recordHandResult on the store as a thin forwarder. That would keep the store's include of the card headers, so I'm dropping it outright. The session now takes its start credits in its constructor, so the players layer never names the game's balance.

In this check that means several things. Every PlayerRec becomes PlayerRecord: in sentinel, checkSearch, checkRoundTrip, checkCreate, classCounters, countsAgree, checkBookAndSave and the refusal comparison against a default record. The includes gain game/booking.h and game/credits.h. checkCreate passes game::kStartCredits to makeRecord. checkBookAndSave calls game::bookHand(rec, handClass, store.now()), so the dates it checks still come from the store's fixed kNow clock. checkRefusal builds PlayerSession(store, game::kStartCredits).

The expectations should not move. checkCreate still demands credits of exactly 200 and zeroed hand counters. That pins down that the constant kept its value across the move, and that makeRecord still clamps the balance into the record, now through creditsWithinRecord rather than addCredits. The booking invariants stay as written. A hand class from 1 to 10 counts as a win. Counting may stop only when a 16-bit counter is full; roomToCount still treats a handsPlayed below 32767 as room. countsAgree must still hold: handsPlayed equals handsWon plus handsLost, and the ten class counters sum to handsWon. Whether bookHand keeps the old atLimit behaviour exactly still needs a look at its body. This check is what will catch it if the move changed that behaviour.

Edge cases the check already reaches stay reachable. A sentinel record with a negative credit balance and odd date is passed through a missed search and must come back untouched. A refused name must leave the position at 0 and the current player equal to a default PlayerRecord. A name whose control characters are refused first must still be refused before anything is written. Since the session now receives its balance from outside, the refusal path never uses it. But constructing the session with game::kStartCredits keeps it matching how the game probably builds it.

Beyond this file, other places probably still need the same edits: the game's own booking call sites, any other tests that call recordHandResult or use PlayerRec, and the build lists for the new game sources and the renamed header. runtime::fixed30 is also renamed toNameField. The check uses its own cutOrPad30 and storedName helpers, so I'd confirm those don't wrap the old runtime name. Then I'd run the fuzz target over its corpus to confirm every invariant still passes unchanged.